The source no longer follows one consistent layout. Some lines run well past the width the rest of the code keeps to. Operators at a line break sit at the start of the next line in some places and at the end of the line in others. Long argument lists are wrapped in different ways. In this file that applies to the access check in mayUse, the name built in asideName, and the NoAccess and Unusable messages in databaseMessage. The rest of the project has the same drift. The goal is one uniform formatting throughout, with no change in behaviour, so that future diffs show only real edits.

mayUse returns true only when two faccessat calls both succeed. The first checks read and write rights on the file, the second checks write and search rights on its folder. Both use AT_EACCESS. Today the two calls are joined by an && that begins the continuation line, and the first line runs long. asideName builds a single long expression out of the database name, ".damaged-" and a timestamp. In databaseMessage, the Unusable and NoAccess cases pass a long initializer list to MessageBoxes::lines, with the elements aligned under the opening brace and running past the width used elsewhere.

I want to bring all of this under one formatter configuration rather than hand-wrap each line. Hand-wrapping would drift again the next time someone edits it. The target style is clear from the other files I'm reformatting at the same time. Binary operators trail at the break, constructor initializers share lines, enumerators go one per line, and a template header sits on the same line as its function. Long calls break after the opening parenthesis and indent the braced list. Applying the same tool here keeps this file consistent with them. It also means the include order in the main window's source gets sorted. The mayUse result breaks a little awkwardly, putting "== 0 &&" across lines, but that is the formatter's choice and I'd rather accept it than add exceptions.

The risk is only in not changing meaning. The string literals are concatenated at compile time, so the message text is unchanged. The boolean conditions keep the same operands and order. The startup tests already match on message fragments such as "may not read or write", "is damaged" and "File not found or is empty". Those tests passing unchanged, with their own data rows only rewrapped, is the check that this is layout alone.